When "Save as PDF" in the recipe view is pointed at a name that cannot take a PDF, such as an existing folder or a link to a full device, the user gets only a bare "Cannot open the output file..." with no reason, or none at all. The existing link can also be lost along the way. Saving should fail visibly, name the file and say why (for example that it is a folder, or that no space is left), and leave the folder and the link exactly as they were. The command-line PDF export should give the same reason.

Today PrintToPdf deletes whatever is at the path with QFile::remove, points a QPrinter straight at it and treats any non-empty result as success. That goes wrong in several ways. On a symlink to /dev/full the remove takes away the user's link, and the printer then writes a plain file in its place. On a folder the remove fails quietly, and QFileInfo's size of a directory is probably non-zero, so the call may even report success. QPrinter says nothing of a full disk, so a cut-short file passes too. All OnSavePdf can say is kCannotOpenOutput, because a bool carries no reason.

Checking the printer's state after printing does not help, since it never reports a write failure. So I want the printer to write into a private QTemporaryDir. I will read the bytes back and count the PDF as complete only if it starts with "%PDF-" and has "%%EOF" within its last 1024 bytes. Then I hand the bytes to WriteUserFile, the rule every output file already follows: links are followed, FIFOs are written into, and the old file is kept until the new one is whole. PrintToPdf returns a WriteResult. OnSavePdf shows kCannotOpenOutput, then the path and WriteFailureText. The `--pdf` path in PrintRecipeFileToPdf prints the same text to stderr.

The GUI test loops over two cases, a directory named folder.pdf and a link full.pdf pointing to /dev/full; creating the link needs ::symlink and so <unistd.h>. Each case clicks the Save-as-PDF button (1004) and checks that the error starts with the old text and contains "is a folder" or "no space left". Afterwards the folder must still be empty and the link must still point at /dev/full. The test is skipped when a default printer is installed, because then Print goes to it.